The drive and path helpers in the mail-to-HTML dialog are private to that dialog. These are the list of mounted volumes a user can pick, the check that a picked volume is a usable folder, and the joining of a folder with a file name. Other dialogs that offer a drive picker or build file paths need the same behaviour and should not keep their own slightly different copies. The wanted result is one shared place for this volume and path handling. The dialog should behave exactly as it does now: the same volumes listed, the same error for an invalid drive, and the same file paths handed to the run.

Today this file keeps three small helpers to itself. The anonymous-namespace `in_folder` joins a folder and a name, adding a '/' only when the folder lacks one. `Mounted_Volumes`, declared in the dialog's header, walks `QStorageInfo::mountedVolumes()`, skips invalid, not-ready or non-directory roots, drops duplicates and sorts, so "/" comes first. `sel_drv_Change` checks inline that the chosen root is a directory, readable, and an existing `QDir` before it accepts it. These are general volume and path chores, not mailbox logic. They probably belong next to the other dialogs that need a drive list, so I am moving them into a shared `dialogs/volumes.h`.

In this file, `jik_btn_Click` will build each selected file's path with `Child_Path(folder, name)` instead of `in_folder`. `sel_drv_Change` will call `Readable_Volume(root)` instead of building the `QFileInfo` check by hand. The error message, the blocked signals and the revert of the combo stay where they are. I am keeping `volume_of` local because only this dialog uses it. For this to be a pure move, `Readable_Volume` must keep all three conditions and `Child_Path` must keep the trailing-slash rule. Otherwise a root like "/" would gain a double slash, or an unreadable mount would slip through.

The `Mounted_Volumes` declaration also leaves this dialog's header. Whatever fills `sel_drv` through `Fill_Drives` still needs a look, so that it includes the new header and calls the shared function. Any other dialog carrying its own copy of these helpers should switch over too. Tests should pin down three things. `Child_Path` should give "/a/b" for both "/a" and "/a/". `Readable_Volume` should reject a missing path, a plain file and an unreadable directory. The volume list should hold no duplicates, be sorted, and start with "/" where that is mounted.